The association's export screen writes the text files for a period, but the photographs attached to the exported observations never leave the program. The association wants the export to optionally include those photos, each named after its observation and order. Photos at a sensitive species' locality must lose their GPS position, as the Darwin Core export already hides it. A photo problem must never spoil the text files, and the outcome should be reported in the final message.

Today Cdgenerar_Click builds the text files and then shows one information message. That message includes a note when some values had characters outside Windows-1252. The form now has an "Incluir fotos" checkbox, ChFotos. When it is ticked, I generate a separate photo archive after the text files are done. The text files are written first and nothing rolls them back. The photo archive is an afterthought appended to the same message. The writing goes into a PhotoArchive unit that takes the folder, the period, a count out-parameter, an error string and a progress callback. It will probably draw on ExportStore::Fotos, which numbers photos per observation and marks which ones go out without a position. I run it inside its own scope holding the hourglass and a Progreso dialog, so both are gone before the message box shows.

There are four outcomes to report. Cancellation, recognised by error equal to Avances::kCancelado, gets a plain note. A real failure names the archive path and the error, and turns the whole message into a warning. When no exported observation has photos, nothing is written and the message says so. On success the message gives the count and the native path. The test should tick ChFotos and expect exactly obs1_1.jpg, obs1_2.jpg and obs2_1.jpg in TDX_fotos_0802.zip. It should check that each photo's date survives and that its position is present or absent according to SALSAL's sensible flag. It should also confirm obs0802.txt is unchanged, and leave the box unticked afterwards.